When the decoded stream changes resolution partway through, the player stops producing pictures. Any frame whose size differs from the size the converter was set up for is refused, so the preview goes blank. Frames of a new size should still be shown at that size.

Right now `picture()` returns nullptr whenever `pFrame` differs from `outputWidth`/`outputHeight` or from `outputFormat_`. The converter in `img_convert_ctx` was built for one size, so a frame of another size can never be turned into RGB and nothing is drawn. I'll keep the refusal for a missing frame or a format mismatch, and I'll also refuse frames with zero or negative dimensions, since those can't size a converter. When only the size differs, I'll build a new SwsContext for the frame's own width and height, going from `outputFormat_` to RGB24. If creating it fails I return nullptr. If it succeeds I replace `img_convert_ctx` and update `outputWidth`/`outputHeight`.

The stride and buffer are computed from those fields after this point, so they follow the new size with no further change. The output is not scaled to the old size. It simply adopts the frame's size, which keeps aspect and detail intact. Callers that cache the picture size probably need a look. A test should feed frames of one size, then another, and expect a non-null image of the second size. It should also check that a frame with zero width still yields nullptr.